The startup warning about running the program from inside an archive fires wrongly in both directions. It misses 7-Zip's temporary folders when the path uses forward slashes (Unix, or a Windows path typed that way), and it never recognises the GNOME archive manager's folders. It also warns about ordinary unpacked folders whose names merely contain "Rar$" or a backslash followed by "7z", such as a 7-Zip install folder. The warning should appear exactly when a folder in the run directory's path is one an archive program unpacks into, whichever separator the path uses.

Right now `LoginWindow::prepare()` decides with two substring tests on the whole run directory: it contains "Rar$", or it contains a backslash followed by "7z". The backslash makes the 7-Zip test depend on Windows separators, so "C:/…/Temp/7zS0B12/" or "/tmp/7zE1F2A3B4C/vanteo" slip through. The GNOME archive manager's ".fr-…" folders are not covered at all. Because both tests are plain substrings, "/home/li/myRar$files/vanteo" and "C:\Program Files\7zip\vanteo" both set off the warning even though nothing there is an archive.

Adding more `contains` calls would only pile on more false positives. A better approach is to split the path into folder names and test each name as a whole. I'll normalise with `QDir::fromNativeSeparators`, then also split on both '/' and '\', since a Windows path can arrive as typed on a Unix build, and skip empty parts. Each folder then has to match an anchored, case-insensitive pattern: "rar$" followed by anything, "7z" plus one letter plus at least four hex digits, or ".fr-" plus at least one character. Anchoring is what rejects "myRar$files" and "old7zO1234". Requiring hex after the letter rejects "7zip". A file name like "vanteo.7z" fails all three patterns.

I'll make this a free function, `IsInsideArchive`, declared in the header next to the login window, so tests can call it directly. `prepare()` just calls it, and the message box and its Yes/No handling stay as they are. An empty string gives no folders and so returns false.

The tests need a data-driven table covering the cases that should warn (WinRAR and 7-Zip with either separator, mixed separators, ".fr-" with non-ASCII names, trailing separators) and the cases that should not (plain unpacked paths, the substring traps above, a ".7z" file name, and the empty string). The existing test where answering No ends the program should also become data-driven. It keeps the backslash folder name, which on Unix is a single directory containing a backslash that the split still catches, and adds a nested "tmp/Rar$EXa12.345/vanteo" path so that matching a folder in the middle of the path is exercised end to end.